Cover pages put every line of text through QPainter, even on the one-bit fax page, where the same few fonts and glyphs come up again and again. The work is repeated on every page we render. On the one-bit page, glyphs that have been drawn once should be reused and set straight into the image bits. The output must stay pixel for pixel what the painter produces today, including text cut off at the page edges. Text whose layout needs the painter must keep rendering exactly as it does now: right-to-left scripts, bidi overrides, tabs and line breaks.

Today `CoverPage::TextAt` asks `EmboldenPixels` how many extra pixels the configured font strength wants. It only fetches the raw one-bit image through `PageBits(p)` when that number is above zero. In the plain case it calls `p.drawText` once with the rectangle, flags and alignment, or (bold+1)² times at shifted offsets when there is no page image. In the emboldened case it paints the text into a `Format_Mono` strip with its own QPainter and then works with that strip. Either way, every glyph on every page goes through the painter's text rasteriser.

I want a helper, `StampText(QImage&, QPoint, QFont, QString)`, in the page-bits code. It lays the text out, looks up or keeps a one-bit image for each glyph, and sets those images into the page. It returns false, touching nothing, when it cannot promise the painter's result. In `TextAt` I will fetch `PageBits` always. When there is a page, no emboldening and no mirroring, I try the stamp first and return on success. Otherwise I fall back to the existing loop. In the bold path the strip is also a one-bit image, so I stamp into it at `rect.translated(0, -top).topLeft()` and only open a painter on the strip if the text is mirrored or the stamp declines. The embolden steps after that stay as they are. Mirrored (Hebrew) pages always stay with the painter, because the glyph positions there depend on the painter's transform.

I prefer a stamp that declines over a simpler cache of whole rendered lines. Strings on a cover page differ from page to page, but glyphs repeat. Declining with a boolean keeps the painter as the single source of truth for anything odd, without making the helper handle bidi. It should refuse right-to-left runs, directional overrides such as U+202E, and control characters like tab and line feed, since `Qt::TextSingleLine` handling of those is the painter's business. It should also refuse fonts whose glyphs exceed 64 pixels: above that the raster engine fills outlines where they fall instead of blitting cached glyph images, and stamped copies could drift by a pixel.

The tricky cases are where layout is more than one glyph per character. Ligatures ("fi", "ffl") and kerning pairs ("AVAT") are one. Combining marks (e plus U+0301, dotted capital I) and CJK with fallback fonts are another. Astral characters stored as surrogate pairs are a third. Positions must be taken from the shaped glyph runs, not from characters, and fallback fonts must be keyed separately. Clipping is another edge: text starting at a negative x or y, running off the right edge, or sitting low in the image must be cut exactly as the painter cuts it. Finally, the cache must give the same bits on the second use as on the first.

The test builds a white-filled `Format_Mono` image and draws the text with antialiasing and text antialiasing off. It uses `Qt::AlignTop | Qt::AlignLeft | Qt::AlignAbsolute | Qt::TextSingleLine | Qt::TextDontClip` in a rectangle of line height, as `TextAt` does. The stamped copy must then be byte-equal to it. It covers modes 0, 1 and 3 from `CoverConstantsOf`, weights 100 and 700 via `CoverFont`, and four origins: an ordinary spot, near the right edge, above the top, and low in the image. Each case runs two rounds so the second one comes entirely from kept glyphs.

The expected result is that the stamp succeeds exactly when the text is ordinary and the pixel size is at most 64. For the refused strings (Hebrew, override, tab, line feed) the page must come back untouched. A guard that the painted image differs from the blank one makes sure the comparison is not trivially passing.